The test suite checks the same behaviours in several places, which makes it slow and means every change to a behaviour has to be fixed up in many tests. Each behaviour should be pinned in one place, and checks that only repeat coverage held elsewhere should go.

The firmware image tests do two things today. The first test compares the embedded image's identity with the carried version constants, and that test stays. The second, AnyDamageOrShortageIsRefused, builds an image with BuildFirmwareImage for "QV3108-2", "05.306", "02.011", 4096 bytes and seed 7. It checks that ReadFirmwareImage accepts the whole image, refuses it one byte short, and refuses it after a flip of 0x40 at offsets 0, 20, 60, 64 and 4095. It also checks that seed 8 gives a different image. The same cleanup is going on in other files. The pty tests move to the update thread and the fault matrix. The Thread tests go. The framing checks shrink to the busy rule.

I am removing the second test rather than trimming it. Refusal of damaged or short images is probably already covered where updates run through the fault matrix, but I still need to confirm that before I drop it. In particular, the one-byte-short case and the flips at header and body offsets should each still have a test somewhere. Once the test is gone, I also need to check whether any includes or helpers in this file are now unused.